When a file downloaded from a bucket is opened and the desktop has no application for it, or its launcher fails to start, nothing tells the user. The history still records the open as a success. Opening should report what actually happened. A failure should show as an error toast and be recorded as unsuccessful in the history. A declined confirmation should record nothing.

Today openDownloadedFile returns a bool that only means "the user didn't decline". After the confirmation it calls ui().openWithDefaultApplication, which is a fire-and-forget void wrapping QDesktopServices::openUrl. Its own comment says failures are the desktop's to show. downloadAndOpen then records history with success hard-coded to true. A missing handler or a dead launcher therefore looks like a successful open. The bool can't carry three cases: declined, opened, failed. So I'm making it an optional of a launch outcome. Nullopt means the user declined, and nothing is recorded. Otherwise history records whether the outcome is opened. I'm not keeping the bool and adding a separate error path, because the caller needs to tell a declined open from a failed one.

The UiServices method becomes an awaitable Task that returns a LaunchOutcome. That enum has three values: opened, noApplication and launcherFailed. Every implementation has to change with it. The widget services wait on a launcher with some patience. The headless services report launcherFailed. The scripted test double records the file and returns queued outcomes, defaulting to opened. When the launch fails and AppState is still alive, I send an error toast naming the file. The toast text depends on whether the failure was no application or a launcher failure. If self is gone I still return the outcome, but I don't send the toast. Tests should pin down three things. A queued noApplication gives the matching error toast and an unsuccessful history entry. A declined alert records nothing and opens nothing. An opened outcome records success with no toast.